The target-selection window shows the first frame at the video's own size, so a window pixel is a frame pixel. With high-resolution video the window can be larger than the screen, and the user cannot see or reach part of the frame to draw target rectangles. The window should fit the frame onto the screen. Mouse drags must still land on the right frame pixels. The key hint, or the refusal message, should sit in a band below the picture rather than over the frame.

Today selectionPicture clones the frame, captions it with the keys hint or the refusal caption, and outlines the boxes directly in frame coordinates through toRect. onMouse passes raw window x,y to the selection, and FrameWindow shows images unscaled. That only works while the video fits on the screen. I'll give FrameWindow the frame size so it computes a fit with fitOnScreen; when the display's size is unknown it assumes a small laptop screen. I'll pass that fit into selectionPicture. The selection itself stays in frame pixels: onMouse maps window positions back through fit.toFrame, and the drawing maps boxes out through fit.toWindow. Keeping TargetSelection free of window coordinates leaves its drag logic and room checks untouched. Scaling only the rendered picture, and not the boxes stored in frame pixels, avoids rounding drifting into the targets themselves.

The picture now includes the band. Its size is the fitted frame width by the fitted height plus kBandHeight. The tests call selectionPicture, so they need a fit. An unscaled fit, with the frame as both frame and window size, keeps their pixel expectations valid; only the size assertion changes to add the band height. The refusal test should still see the picture change once a new press clears refusedLast. The tests should pin down that the frame passed in is never drawn on, which matters now that the fitted frame may be the input itself when nothing is scaled.